The catalog can describe only indexes built on plain columns. It cannot describe an index built on an expression, such as an index on UPPER(name), and it cannot tell a live table from one dropped into the recycle bin. Oracle supports both. Function-based indexes should be stored and show up in the dictionary. A table that has been dropped should stay readable but refuse changes until it is restored. The catalog also needs to know which columns each expression reads, so dependent logic can account for them. Files created before these features existed must still open.

Right now the catalog loader fills each index's `columns` and `descending` from `ora_ind_columns`, one entry per key part, and nothing more. No part of a loaded index is an expression, and no table is marked as dropped. In the compiler, `resolve_table` is going to reject non-SELECT access to a recycled table with ORA-38301. The dictionary views are going to hide recycled tables and add a FUNCTION-BASED NORMAL index type. Both depend on the loaded catalog and on two dictionary tables, `ora_ind_expressions` and `ora_recyclebin`, that do not exist yet.

I'll keep the position-based model. For every row read from `ora_ind_columns` I add an empty slot to `ix.expressions`, so the vector always has one slot per key part. Then I read `ora_ind_expressions` (index_id, position, column_expression) and write the text into slot `position - 1`. Any position below 1 or above the slot count is skipped, so a bad row can't index out of range. Rows for unknown index ids are skipped through `index_pos`. I considered keeping expressions in a separate map keyed by position. Parallel vectors are simpler, because callers can walk columns, descending and expressions together. They can treat an empty string as "plain column". That probably means DDL still writes some placeholder column name for expression parts; I'll confirm with the index-creation code.

I also want `expression_columns`, the names of the columns the expressions read. A small recursive `walk_columns` collects `path.back().name` from column nodes. If the stored text fails to parse, I catch `ora_error` and keep the text anyway. A corrupt or unusual expression shouldn't stop the whole catalog from loading; that index just loses its dependency information. For recycled tables I read `ora_recyclebin` entries with type TABLE and set `recycled` on the matching table. The bin will also hold other object types, such as TRIGGER, but only tables are flagged.

Older database files have neither table. So before querying, each read first checks `sqlite_master` for the table name. Without that check, opening an old file would fail to prepare the statement. New files get both tables from `create_catalog_schema`. I'm splitting their CREATE statements into `create_index_expressions_table` and `create_recyclebin_table`, both using IF NOT EXISTS. That way an upgrade or first-use path can create them on an existing file without repeating the DDL. `delete_index_rows` in the DDL code also clears `ora_ind_expressions`, so dropping an index removes its expression rows too.

Tests should cover several cases:
- An old-style file without either table still loads.
- An index on an expression reloads with the right text at the right position, and empty strings for its plain-column parts.
- `expression_columns` lists the columns referenced.
- An out-of-range position, or text that won't parse, doesn't break loading.
- A table listed in the recycle bin loads as recycled, can still be selected from, and rejects DML with ORA-38301.
- A non-TABLE bin entry doesn't mark any table.